When a log page is built and the server names a log host, the page connects to the talk-log database, counts the rows and reads the first page on the window's own thread. If the host is slow or silent, the whole window freezes until it answers or times out. The host should be read without ever holding the window. The label should show that it is connecting or has failed, and paging, refresh and export should wait while a read is running.

Today `initLogHost` calls `ZnMySql::connectTalkLogDb` straight on the GUI thread. `countDirect` then runs `src.directCount()`, and `slot_showLogList` reads the page, so any stall in the host blocks the UI. I want each read of the log host to run on its own `QThread` and do the connect (when asked), the count (when asked) and the page read there. The result goes into a small struct behind a `shared_ptr`. The thread captures only copies of the source, host and offset, because the page may be destroyed while the host is still silent. The finished signal is connected with `this` as context, so a result that lands after the page is gone is dropped. Only one read runs at a time. A `reading` flag refuses a second one, and `isReading()` lets paging, refresh and export wait.

On landing, a failed connect with `stopWithoutHost` leaves the total and rows alone. Otherwise the total is taken only when counted, and `counted` is set only when the total is not negative. A failed page read still fills the table with its empty rows, so no stale page lingers. One failure raises one message box. `showHostState` labels the host as connecting or failed. `slot_showLogList` and the paging handlers must go through `readLogHost`. Whether `ZnMySql::instance()` tolerates use from another thread still needs a look. A `logHostRead` signal gives tests a point to wait on. Tests should pin down that a second read is refused while one runs, and that a failure shows one box and an empty table.